The material library generator writes a .mtl file for each material and the Studio texture, but no picture of any material. The material browser therefore has no real thumbnails to show. Each material in the library should come with its own 100 × 100 BMP picture, named after the material. The picture should show the material on the same shape the material editor previews, centred on a white square. Like the other library files, these pictures must come out byte-for-byte identical on every run of the generator.

Today the generator writes one .mtl per name in kNames plus TxtrMap/Studio.bmp. The library tests check that those files exist and that a second run into a fresh TempDir reproduces them exactly. Nothing writes a per-material picture, so the browser has nothing real to load for a thumbnail. The sphere-like shape the material editor previews lives only inside a picture-render test as a local PreviewSurface helper. It is a six-by-six surface revolved about z and closed in u. The generator needs that same shape. Copying the construction would let the two drift apart, so I'll move it into render/material_editor.h as MaterialPreviewSurface and have the render test use it.

For each material, the generator sets the background to white and applies the material to that surface. It then renders through the existing RenderObjectToPicture at 100 × 100, the path the render test already shows producing a 54-byte header plus 100 × 300 bytes. Reusing that renderer avoids building a second rasteriser just for thumbnails. Determinism is the main risk. Nothing in the render should depend on time, uninitialised memory or leftover global state, or the byte comparison will fail.

The new test loads each picture with LoadBmpFile and checks that it is 100 × 100. It indexes pixels through rowBytes rather than assuming a row width. It expects the corner pixel (0, 0) to be pure white and pixel (25, 50) to be something other than white, which shows the shape sits in the middle rather than the render coming out blank. The repeat-run test also compares .bmp alongside .mtl and reports the file name on a mismatch.